Every built-in zip resource (scripts, splash art, LUTs, images, form images) is copied in full into a fresh buffer each time it is opened. That data lives for the whole program, so the copy wastes memory and time. Built-in archives should be read in place, while caller-supplied bytes are still copied.

Today ZipArchive::openBytes stores the incoming QByteArray in Impl::data and calls detach() on it, so the archive never depends on the caller's buffer. That suits bytes of unknown lifetime. But EmbeddedResource data is built in and lasts as long as the program, and detaching it forces a full copy of every embedded zip. I would rather not drop the detach from openBytes, because its promise that the caller's buffer can go away is still wanted. So I give the two needs separate entry points: one that copies and one for built-in data that reads in place. Both share a private open helper with a copy flag, so the empty-bytes and libzip setup paths stay the same.

Next I switch the built-in callers to the new entry point: script loading, splash art, the LUT walk and the image decoders. The test should wrap a byte array with QByteArray::fromRawData, which does not copy. It should then open that data as built in and check that an entry reads back the same. This shows that raw, borrowed bytes work while the backing array stays alive.